Some sites in the worker levels sit so close to the screen edge that the selection ring drawn over their target is cut off. In level 1-2, for example, the bushes at the bottom lost the lower half of their rings. The level lint does not catch this. It should report every open site whose ring, centred at the target's indicator offset, does not fit whole on every supported screen shape. Each report should give the site, the object and the screen size, so that level authors can move the object before the level ships.

The lint currently runs CheckObjects, CheckWalkerTemplates, CheckGraph and CheckNames against LevelInstance. Nothing there looks at where the selection ring lands on screen. I am adding a CheckRings pass after the graph check. For each road node I take its LevelObject. Only open sites count, meaning ObjID is 0 and there is a Linked object whose Record has an ObjectRecord. The ring centre is the linked object's Box position with the record's indicatorOffset subtracted from y. The radius is half the width of the "selection" sprite from SpriteAtlas.

Rather than hard-code one resolution, I loop over every AspectMode up to AspectModeCount and ask GetAspectSize for the width and height. World coordinates are centred, so the test is that |x| plus the radius is within w/2, and |y| plus the radius is within h/2. That needs cmath for fabs and the renderer header. I report only the first failing mode per site and then break, so one bad site gives one line instead of one per shape.

Non-worker game modes never reveal sites, so the check returns early unless IsWorkerMode holds. It also returns early if the atlas has no "selection" sprite, which avoids a null dereference when the content is missing. Sites without a linked record are skipped. The fault text has to name the site ID, the linked object's ID, the integer centre and the w x h screen, because the lint's reference cases match on that string. The reference fixture should gain two cases. One moves a tree too low for the 720-high screen. The other moves it too far right for the 1024-wide one. Together they show that each axis is caught, and that the centre is reported with the offset applied.